The real-files test checking that stored row counts change nothing is harder to read than it should be. It collects definition first pages into a list, then prunes the list in a second pass. It also needs a two-argument helper lambda and a separate membership assertion. I'd like it rewritten more compactly, with the same behaviour. Every definition's first page, meaning one that no other definition page continues onto, should still get its stored row count nudged by each test delta, clamped to a valid range. The reopened file must still match the original snapshot.

Today the test walks every page of the file after the first. For each page whose first byte is 0x02 it records the page offset in `firsts` and the continuation page number read at offset 4 in `continued`. It then removes from `firsts` every offset whose page number appears in `continued`, and asserts that `2 * page` survived. Inside the delta loop it walks `firsts` and rewrites the 32-bit count at `countAt` with `qBound(0, old + change, INT_MAX)`. The `get` lambda takes the byte array explicitly, even though it is always `bytes`.

I plan to keep a single set of continued page offsets. While scanning, I multiply the continuation number by `page`, so the set holds byte offsets directly. For non-definition pages I insert 0. That never collides, because the scan starts at `page`, and a continuation pointer of 0 also maps to offset 0, which is never visited. The first-page decision then moves into the mutation loop: a page is patched when it is a definition page and its offset is not in `continued`. That drops the separate list and the `removeIf` pass. `get` can capture `bytes` by reference. I'll use `std::clamp<qint64>` in place of `qBound`. The semantics are the same, but the value comes first and the bounds follow, and it needs `<algorithm>` included.

One thing does change. The guard now asserts only that page 2 holds a definition byte, not that it is an uncontinued first page. The catalogue's own definition shouldn't be a continuation, so I accept that. The loop must still skip anything past the last full page, as before. A useful check is that the rewritten test still patches the same pages in each sample file, and that the snapshot comparison still passes for the deltas -1000000, -1, 1 and 1000000, including the clamping at 0.